The ARJ extractor has several problems. If an archive holds a password-garbled member and no password callback is set, or the user declines the prompt, the whole extraction is cancelled. It should report only that member as password-protected and go on with the rest. A password set up front without a callback should simply be used. A wrong password should read as a password error, not a decoding error. Self-extracting ARJ files should be read from where detection located the archive, not from the start of the file. Headers claiming method 4 under archiver version 1 should be rejected as damaged.

Today `GetPassword` calls `SetCancel(true)` in two cases: when `OnGetPassword` is unassigned, and when the handler returns with `again` false. Cancelling stops the whole extraction, so the plain members after a garbled one are never written. There is a second bug. When `FPassword` is already filled in but no handler exists, the function cancels anyway. The loop would have returned true at once, but the handler check comes first. I plan to return true early when a password is already present, and to return false, without cancelling, when there is no handler or the user declines.

The failure then has to be handled in `DecodePart`. When no password is available, I report `arcerr::PasswordProtected` for that member and set `m.Reported`. I keep the existing skip of its remaining bytes through `FBytesLeft` and `FMemberBytesLeft`. `FinishMember` then needs to know that this member failed for lack of a password and not because of a wrong one. Otherwise it raises `BadPassword` on top. A flag on `TOpenMember` next to `Garbled` is the simplest way to carry this. Because `Reported` is set, no CRC error is added either.

The same logic covers the wrong-password case. Garbled data decoded with the wrong key often throws `ECodecError`, and the user then sees a codec error followed by `BadPassword`. For garbled members I'll skip the codec report in the catch and still set `Reported`. `FinishMember` is then left to raise the single `BadPassword`. Unscrambled members keep their codec error as before.

For self-extractors, `FindMainHeader` always scans from offset 0 within `kSearchLimit`. A stub can be longer than that window, or it can contain bytes that pass the 0x60 0xEA signature check with a matching CRC. Either way the wrong start is found. I'll give the function a starting offset, make the window relative to it, and add the offset back to the position it returns. I'll also reject starting points below 0 or at or past the file size. When `FArcType` is `atArjExe`, the search starts at `FArchiveOffset - 1`, clamped to zero. I take the detection offset to be one ahead of the signature, which is probably the convention there, but that still needs a check against the detector. Later volumes are plain archive parts, so they keep searching from 0. The alternative was to widen the search limit, but that only makes a false match in the stub more likely.

The method check is a small fix. Method 4 arrived with archiver version 2, so a header with `ArjVersion() == 1` naming method 4 is corrupt. I'll raise `UnknownMethod` for it alongside the existing `Method() > 4` test, and leave the version check unchanged.

Tests should pin down the following:
- With no handler, an archive with a garbled member between plain ones extracts the plain ones and reports `PasswordProtected` once for the garbled one, with no cancel and no `BadPassword`.
- A preset password works without a handler.
- A declined prompt behaves like no password.
- A wrong password yields one `BadPassword` and no codec error.
- A self-extractor whose stub holds a valid-looking header before the real one is read from the detected offset.
- An offset past the end gives `InvalidArcType`.
- A version 1 header with method 4 gives `UnknownMethod`.